The tests spell string literals in a mix of older, verbose forms: QStringLiteral, QLatin1String and QLatin1Char. Move this test file's literals to the modern Qt string-literal style already used elsewhere in the test suite. That keeps the tests consistent and easier to read, with no change in behaviour.

The test for ending during a run builds its data rows with QStringLiteral("menu"), "frame" and "destroyed". Its probe lambda compares the fetched `end` against QLatin1String values and looks up the action with findChild using QStringLiteral("op3"). Neighbouring test files are probably being moved to the same style, so this one should follow. I will bring Qt::StringLiterals into scope with a using-directive at the top of the file, outside the anonymous namespace. Then QString values become u"..."_s, and comparisons against Latin-1 text become "..."_L1.

I keep _L1 for the comparisons instead of _s. Comparing a QString against a QLatin1StringView needs no temporary QString, which matches what QLatin1String did before. The findChild name stays a QString, so it takes _s. All literals are plain ASCII, so encoding is not an issue. Behaviour should not change. The existing data rows and the three end paths (menu Exit, window frame, destroyed by another client) already exercise each literal, so they must still pass unchanged.